Several gameplay gadget classes are not yet known to the type system at startup. These are the cylinder and sphere intersection gadgets, group message forwarding, multi look-at and its target, and the persistent float reference. Objects of these classes therefore cannot be created or resolved by type. They need to be registered alongside the existing gadgets so that content using them loads.

Today registerGadgetClasses registers only eAddFX, eGotoNavi, eGravity, eHeroParams and ePhysicsParamBlock through Object::registerTypeInfo. The other gadget classes have headers, which I am about to include. Because they are never registered, any lookup by type name or any factory creation for them probably fails. The fix is to include each header and register each class's static typeInfo. eMultiLookAtTarget comes from the MultiLookAt header, so that one include covers two registrations.

The file's comment says registration is in class-table order. The existing entries run alphabetically, so I am slotting each new class into that order rather than appending at the end. Otherwise a table index could shift. I still need to check whether anything depends on registration order beyond the alphabetical ordering. The new classes probably parse numeric fields, and the end-pointer overloads of textToInt and textToDouble elsewhere support that. A test should confirm that each newly registered class can be looked up by name and instantiated after registerGadgetClasses runs.